Syncing settled orders currently runs on the main window's thread. It talks to the platform server one order at a time, so the window freezes for the whole run. The sync should run in the background, and a sync requested while one is already running should not report any order twice. A renewed CERT_KEY should still reach the account and the update check.

Right now OnSettledOrderSync calls SettledOrderSync(m_session) directly, so the UI thread blocks while each order's ZENTOBA_ORDER_MOD round trip completes. The report loop also writes a renewed cert_key straight into the shared account under g_csOrderMap. I want the dialog to own a SettledOrderReporter worker: set its target to the dialog, call Request(session), and return at once. A request that arrives during a run should be folded into that run, not start a second pass. That covers the periodic check firing while the start-up run is still going.

Since the run now happens off the window's thread, it should not touch m_session or m_updateInfo itself. It hands each new CERT_KEY to a callback, and the dialog applies it in OnCertKeyRenewed. There, a null pointer returns early. Otherwise the handler sets m_session.cert_key under g_csOrderMap, because the workers copy the account under that lock, and it also updates m_updateInfo.CERT_KEY. The posted message and its dispatch to OnCertKeyRenewed still need wiring, probably in the messages header and the dispatch code. Tests should pin down three things: Request returns while the server is still holding the first answer, a second request during a run gives only one run, and each order is sent exactly once.